The print progress window converts its laid-out twip positions and sizes to pixels with its own private divide-by-15 helper. Other print windows and dialogs keep their own copies of the same arithmetic, which lets the conversion drift from window to window. The progress window should use the project's shared twips-to-pixels conversion, so it keeps its layout and scales like the rest. While doing this, the progress bar member should get a plain descriptive name rather than a numbered one. The bar's object name must stay the same so anything that looks it up still finds it.

Today the anonymous-namespace helper `px(int twips)` in the progress window returns `twips / 15`. That is integer division, so it truncates, and the 15 twips per pixel is written into the comment and the code right there. Every placement in the constructor goes through it: the label at `px(240), px(240)` with width `px(6375)`, and the bar's geometry at `px(240), px(720), px(6375), px(375)`. The window is small, but it is one of several print windows that each do this conversion their own way. The options dialog resizes itself with `6180 / 15` and `5280 / 15`, and the printing window has a member `px` that divides by the screen's twips per pixel.

The need is a single definition of "the twips-per-pixel the window was designed at" and a single conversion routine that all of these use. A header under `platform/pixels.h` provides `ToPixels`, a `Twips` wrapper and `DesignTwipsPerPixel`, so I'll include it and make `px` forward to `ToPixels(Twips(twips), DesignTwipsPerPixel)`. I'm keeping the local `px` name as a thin shim. The constructor reads well with it, and changing every call site would only add noise. I'm not switching to the live screen ratio the printing window used. The progress window was laid out at a fixed design scale, and I'd rather stay with that than change its size on high-DPI screens in this step.

There is an edge I need to check. The old code truncated, and I don't yet know whether `ToPixels` truncates or rounds. For values that aren't multiples of 15 the results could differ by a pixel, but here 375/15 is exact and 6375/15 is 425 either way. I also still need to confirm that `DesignTwipsPerPixel` is 15. If it is, the window's geometry stays the same. If rounding is used, only values that aren't multiples of 15 would shift, and all the ones here appear to be multiples of 15.

The rename of `progressBar1_` to `progressBar_` touches every use in this file: the constructor, the `runStarted` lambda in `follow`, `setProgress`, `barValue` and `barMaximum`. The header declaration has to change with it. The object name string stays "ProgressBar1" on purpose, because tests or style lookups may find the bar by that name. The clamping of `count` and `record` to `INT_MAX` stays as it is. I'll make the same kind of rename in the options dialog (`tabStrip1_` to `pageTabs_`) and route its `resize` through the shared conversion as well.

For tests, the existing `barValue`, `barMaximum` and `labelText` accessors should keep working. I'd add a check that the bar's geometry after construction matches the pixel values the shared conversion gives for 240/720/6375/375 twips. I'd also check that the child found by the name "ProgressBar1" is still the bar, so the rename can't quietly break lookups by object name.